The test helpers that rebuild a hand's finger geometry and measure how deep a link reaches into the work are tied to the built-in link length, link thickness and palm radius. The simulator is moving to per-model dimensions read from its model, so the tests need to check hands whose fingers are longer, thicker, or set on a wider palm. Without that, a sized hand can only be compared against the catalogue sizes, which gives false failures or hides real ones. The test layout of a hand should carry its own link and palm sizes, and every geometric check should use them.

Today `HandLayout` holds only the finger angles `phi` and the three flags for turned frames and the PQPP joint order. `FingerLinks` places each finger base at the bare `rPalm` and steps the j4 and tip points by the bare `lFin`. The two `Penetration` overloads, one for the cylinder and one for the sphere, use the bare `aFin` for the link radius. `SignedDistance` and the sphere check also use the work sizes `aCyl`, `hCyl` and `aSph` unqualified. These names probably come from an unqualified import of the catalogue constants. On the simulator side, the contact code now reads `s.model().aFin` and `s.model().aSph`, and `OffLink` takes a `Model`. That means the simulator can run a hand with other sizes, and the test geometry would then disagree with it.

My fix is to give the layout three fields, `lFin`, `aFin` and `rPalm`, each defaulting to its `rg::catalogue` value. Every built-in hand built from its number then behaves exactly as it does now. A const `Sized(link, radius, palm)` returns a copy of the layout with those three values replaced. I prefer a copy-and-override method to a wider constructor: the implicit `HandLayout(int)` conversion stays as it is, and call sites that pass a hand number keep working. `FingerLinks` already receives the layout, so it simply reads `hand.rPalm` and `hand.lFin`.

I could pass the whole layout to `Penetration`, but both overloads are plain geometry about a segment and only need the radius. So I add a trailing `aFin` parameter that defaults to the catalogue value. That keeps any caller I have not reached compiling with the old meaning. The cylinder and sphere step checks should pass `hand.aFin` explicitly. They should also use `hand.aFin` and `hand.lFin` in their on-surface, link-length and slip expectations.

I am deliberately not making the work sizes per-hand. `aCyl`, `hCyl` and `aSph` describe the object being grasped, not the hand, so I qualify them as `rg::catalogue::...` and leave them fixed. If the simulator's model also varies `aSph`, the tests will later need a work-size source too. That still needs a look, since `SphereErrors` now reads `aSph` from the model. The explicit qualification matters in another way as well. A new parameter named `aFin` and a struct field named `aFin` would shadow the bare catalogue name in some scopes but not others. Writing `rg::catalogue::` everywhere outside the layout makes it unambiguous which value is meant.

One edge case is the sphere overload of `Penetration`. It has no `tip` flag, so a call with four arguments lands on the new radius. For the cylinder overload the fourth argument is the `bool tip`, so its radius comes fifth. I need to check both call sites, because a slip there would silently convert a double into a bool or the reverse. The `Sized` values are taken on trust. A zero link length would make `Penetration` divide by a zero `len`, but the tests should only pass sensible sizes.

A test should run at least one built-in hand through `Sized` with a longer link, a thicker radius and a larger palm, and drive the simulator with a model of the same sizes. It should then confirm that contacts sit at `hand.aFin` from the link axis and within `hand.lFin` along it. It should also check that no completed step leaves a link inside the work. Separately, the unsized layouts must still produce exactly the old geometry, to show the defaults match the catalogue.